When the program runs on X11 with OpenGL turned off at start (no GL integration asked for), the user's terminal still shows a note from the rendering engine that no suitable graphics backend was found. The engine then draws in software as intended, so the note is noise that makes a normal setup look broken. It should stay quiet in that case, and all other messages should still come through.

Right now ensureSharedGraphicsContext makes a QOpenGLContext owned by the application, calls create() on it, and sets it as the global share context, because without any shared context the engine ends the program at its start. The comment notes that even a context that fails to create still serves. When OpenGL has been turned off on X11, which I can detect from QGuiApplication::platformName() being "xcb" and QT_XCB_GL_INTEGRATION being "none", calling create() is pointless. The engine then finds no usable backend and prints a line beginning "No suitable graphics backend found" before it falls back to software drawing.

In that case I will skip create() and still set the uncreated context as the share context. I will also install a message handler that drops only messages starting with that text and passes everything else to the handler it replaces, kept in g_engineHandler. This follows the existing dropLateAttributeWarning pattern. Matching on the prefix instead of the full text keeps the filter working if the rest of the wording changes. The handler goes in only on the turned-off path, so X11 with OpenGL, and other platforms, behave as before. If the previous handler is null the message is dropped, which I should check is acceptable. A test should pin down that the note is suppressed in the turned-off case, that other messages still reach the prior handler, and that the share context is still set.